Today a dBASE table's text is decoded in whatever code page the file itself suggests, and there is no way to override that when the file is wrong. A table written in Windows-1251 with a misleading language driver byte or .cpg file comes out garbled in cat, sql and convert. Users need to name the input code page on the command line as `--input-codepage NAME`, and it should beat both the .cpg file and the byte. `info` should also report which code page is in use and where it came from. A UTF-8 table should convert cleanly, keeping its code page.

Right now `info` prints a bare "Code page:  IBM850" line, and its JSON has a `codePage` field. Neither says whether the name came from the language driver byte, from a .cpg file, or from a guess. When a user sees garbled Cyrillic, they can't tell which input to blame. They also can't correct it short of editing the file. For cat, sql, convert and info, the code page is chosen entirely from what sits on disk.

The fix is to carry a source alongside the chosen code page, and to let an explicit name from the user win over everything else. The other pieces change together with this. The DBF open path gets a code page choice that weighs the option, the .cpg file, the driver byte and detection, in that order of precedence. `info` gains an `--input-codepage` option and prints the source in parentheses, and the JSON gains a `codePageSource` field that is null when the source is unknown. The code page list learns UTF-8, with the aliases 65001 and utf8. Canonical names also accept ISO-8859 spellings, but only when a converter exists for them.

Convert has a wrinkle. UTF-8 and the ISO-8859 pages have no language driver byte. So when the target code page has no byte, create has to clear it from the options it plans with and write a .cpg file beside the table instead. The .cpg extension follows the table's case, and the .cpg joins the list of companion files. Otherwise a converted UTF-8 table would lose its code page on the next read. Tables whose code page does have a byte should keep relying on the byte and get no .cpg. The test checks both directions: a .cpg must exist exactly when the resulting code page is UTF-8.

An unknown name like "klingon-42" has to fail with exit 1, and the error must carry the name. A usage error with exit 2 would be wrong, because the syntax is fine and only the name is bad. Names should be tolerant: cp1251, 1251, IBM866 and 866 all resolve. A .cpg holding "ANSI 1251" should probably map to windows-1251 too. For UTF-8 input, a value may be cut inside a multibyte character at the field's width, so the validity check allows a cut at the end rather than rejecting the value.

The existing info test's expectation becomes "Code page:  IBM850 (language driver byte)". The new data-driven test builds a one-field table by hand. It has a 32-byte header with byte 29 as the driver and one 32-byte NAME descriptor of type C and width 20, and an optional s.cpg beside it. The test covers several cases:
- info in JSON and text, with the source coming from the .cpg file, from the driver byte (0xC9 giving windows-1251), and from detection of UTF-8 bytes under a zero byte.
- The option overriding a conflicting .cpg.
- cat and sql decoding Привет through the option.
- convert keeping the option's code page, keeping the .cpg's code page when going to dbase4, and writing a .cpg for UTF-8.
After each convert, the test re-reads OUT with `info` and `readTable`, so the round trip and not just the exit code is pinned down.

One thing still needs a look. `openDbf` on raw files passes an empty path and an empty option to the code page choice, so the .cpg can't be consulted there. That is probably fine, since those callers have no path to look beside.